The journal window that lists modified pages and sends them has several faults. It refuses ticked pages that sit beside the analysed page's folder rather than below it. A journal line whose path holds a carriage return gets cut short and can send a different file that happens to exist. Rows for the program's own online page come ticked. Pressing Enter or clicking Clear wipes the whole list with no question asked. Sending should put on the server exactly the ticked files, placed correctly, and refuse only names the journal cannot hold faithfully. Clearing should ask first, with No as the default.

Today the window fixes `UploadRoot` once, when it opens, by passing the analysed page's folder and every journal path to `UploadRootFor`. That helper only ever shortens the root to a folder that is already a prefix of it, so the root can move up to an ancestor but never reach a common ancestor of siblings. A ticked page in a neighbouring folder, such as one under "other/" next to "site/", then fails `RemoteFolderOf` and is refused as outside the site. The root also counts every row, ticked or not, and is never worked out again after the user changes the ticks.

I want the root chosen at send time: the deepest folder shared by the analysed page's folder and every ticked row. I keep that folder in a new `RootFolder` member and build a list from it plus the checked rows that pass `IsJournalSafePath`. `DeepestCommonFolder` replaces `UploadRootFor`. It compares folders character by character and then steps back to the last '/', so a partial name match like "site" against "sites" does not count as a shared folder. Leaving out unticked rows means an odd stray entry cannot drag the root upward. Leaving out unsafe paths means a broken name cannot affect where the good pages land. An empty `RootFolder` is skipped. If nothing is ticked the root comes from the analysed page's folder alone, but the entries list is then empty too and the function returns before any upload starts.

The carriage-return fault comes from reading a line with `line.substr(0, line.find('\r'))`. That turns "cr.htm\rx.htm" into "cr.htm", which may be a real, different file. The journal lines already arrive without their line end, so a CR still inside a line is part of the path. I pass the whole line to `JournalLinePath` and let `UploadFolderOf` refuse any path the journal cannot hold. It checks `IsJournalSafePath` before the root test. The refusal message has to cover both reasons now: an unreadable name, or a file that resolves outside the root. The command-line upload verb reads the journal with its own loop, so it needs the same treatment: strip only a trailing CR and choose its default root the same way.

Filling the queue with `Upload.SetAt(i, ...)` writes slots by index and probably leaves whatever already sat beyond `entries.size()`. `Upload.StartRun(std::move(entries))` makes the queue hold exactly this run's files, with `KeepUnsent` still called after it. The exact semantics of `StartRun` and `KeepUnsent` still need a look in the upload state code.

For clearing, I turn off `autoDefault` and `default` on all three buttons so Enter cannot fire any of them, and I put focus on the list. Clear then asks through `AskYesNoDefaultNo` before it removes `JournalFileName`. Rows for the program's own online page, which an older version wrote into the journal, are still shown, but they start unticked via `IsProgramOwnFile`.

Tests should pin down several things. A journal holding both "cr.htm\rx.htm" and a real "cr.htm" must refuse the CR name, never send "cr.htm" in its place, and untick the refused row. Clearing must ask first, and answering No must keep both the list and the file. A ticked page in a sibling folder must now go out under the common root. Only ticked files should be queued. The existing upload test's fixed polling count should become a wait on `UploadThreadRunning()` and `UploadState == -1`, with a generous safety limit.